A player asking for a hint in the middle of a round should see the recommended play and then still get to choose an action. The hint must not use up the turn, change the hand, or count as a separate decision.

The decision loop probably treats whatever the player returns as the action for the hand. I still need to check how Hint is handled today. It may end the turn, fall through to a default, or not be recognised at all. What I want is for Hint to be answered in place. The table shows the same advice it would show after a wrong play, "Hit 16 against Dealer 10", and then asks again for the same hand. I could route Hint through the normal prompt and re-enter the loop. But then every hint would count as a new prompt, and DecisionsAsked would grow. The cleaner choice is to keep the hint inside the one outstanding decision, so the count stays at 1.

The test deals player 10 and 6 against a dealer 10 with 7 underneath. The player takes a hint, then stands on 16 anyway. AdviceBoxes should hold the advice twice: once for the hint, and probably once more as the correction for standing. The hand keeps 2 cards, and the result is a loss, ShowHandResult 1 -1. Repeated hints and hints on split hands should also loop back to the same prompt.